If memory runs out partway through the interactive uninstall, today the failure escapes without a clear end. The run should instead log "ERROR: Out of memory", release any admin authorization it holds, show the "Uninstall Failed" alert with that text if it still can, and return 1. That way the user sees what happened and no privilege is left held.

Right now run_interactive holds the whole flow: it checks the main thread, gets admin authorization, checks for the GUI app, executes the removal, watches the directory and alerts. A std::bad_alloc thrown by any step, for example inside the platform's execute call, goes straight out of run_interactive with no console line and no alert. I'll move the body into a private function and have run_interactive wrap it. The wrapper catches bad_alloc, writes the error, and tries the Critical alert inside its own try, because that alert can fail to allocate too. If it does, the console line is the only report. The authorization should be released while the stack unwinds, so "free" comes before the alert. That ordering probably relies on the authorization being held by an RAII object, and I still need to check that. The header comment needs updating as well.

For the test, I'll add a case to the early-ends table where the fake platform's on_execute throws bad_alloc. It should expect exit code 1, the two debug lines, then "ERROR: Out of memory", with platform calls ending in execute, then "free", then the alert. The alert has style 2, title "Uninstall Failed", text "Out of memory" and button OK. The test needs an include of <new>.